If the motor is killed (kill button or Ctrl+K) while phasing holds the rotor, the hold runs on to the end, then writes the phase register and reports success, though the rotor was never held long enough. Phasing should stop right at the kill, say it was stopped, skip the phase write and only take the holding bias off.

At present MotorPhasing::phase calls holdFor(seconds), and holdFor loops on the monotonic clock until the end time. It processes window events so that Ctrl+K works, but it never looks at whether a kill went out. After the hold it always sends the phase register definition and the M71 write and counts the run as a success. I plan to take the link's killCount() before the hold and pass it into holdFor, which leaves its loop as soon as the count moves. After the hold, phase checks the count again. If it has moved, phase sends only Ix79=0 to take off the bias, shows the "Phasing stopped" notice and returns false. Comparing kill counts avoids adding a flag, and the same pattern fits InteractiveTuning's move wait, which needs the same fix.

The test should kill one second into a five-second hold. It should expect a false return, the notice, and the hold ending well before five seconds. It should also check that after the kill command "<11>" the only command sent is "I179=0".